Several lines in the PNG read and write code run past the project's line-length limit: the row-pointer loops in `read_png` and `write_png`, and the `png_create_write_struct` call. These lines differ from what the formatter produces, so a format check fails and later edits pick up unrelated whitespace noise. Wrap them the way the formatter expects, with no change in behaviour. Other source files are getting the same cleanup at the same time.

Three statements in this file are too long. In `read_png` and `write_png`, each loop fills `rows[y]` with a pointer into the pixel buffer at `y * width * 4` (or `y * w * 4`), written as a single-line `for`. `write_png` also creates its write struct with `png_create_write_struct(PNG_LIBPNG_VER_STRING, nullptr, quiet_error, quiet_warning)` on one line. I am only reflowing these. Each loop body moves to its own indented line, and the create call breaks after the `=` with a continuation indent. That matches how the formatter wraps lines in the other files in this pass. I could add braces or pull the row offset into a local variable, but either would go beyond what the formatter emits. The next format run would then disagree, or the edit would stop being purely mechanical.

The main risk is breaking the arithmetic while moving text around. The `static_cast<size_t>(y)` has to stay first so the multiplication by width and 4 is done in `size_t` and not `int`. The `const_cast<png_bytep>` in the writer also has to stay. Nothing else in the file needs to change: the setjmp handling, the IHDR setup and the cleanup paths are untouched. A test does not need to pin down anything new. The existing PNG round-trip behaviour should be unchanged, and the check that matters is that running the formatter over the file produces no further changes.